The cancellation test relies on each operation still running when its display cancels at the first progress report, a tenth of a second in. The scene file is too small to reliably outlast that moment. The scene should be big enough that the cancel always lands mid-operation, and the header comment should say how long each file takes.

The fixture builds its test files from two constants: kTownNodes at 100000 and kSceneObjects at 300000. The header comment explains that the display cancels at its first progress report, a tenth of a second into the work, and that the files take "several times that". Nothing checks that claim. At 300000 objects the scene is probably near that margin, so on a fast machine the open or save could finish before any progress is reported. The cancel would then never happen, and the test would either fail or, worse, pass without exercising rollback. I am raising kSceneObjects to 1000000 rather than lowering the first-report delay, because that delay is the behaviour under test and should stay as it is.

I also want the comment to give concrete figures: about a second for the town, and a third of a second to open and save the scene of 10^6 objects. Those figures let a later reader judge the margin. The town count stays at 100000. I still need to check whether generating a million-object scene noticeably slows the fixture setup. The tests should keep pinning down that cancelling leaves both the host's documents and the files on disk unchanged.